The exact check on axis tick labels lives inside one test file. It parses each label as a wide integer times a power of ten and confirms the labels step by 1, 2 or 5 times a power of ten, that each is a multiple of the step, and that they run the right way for the axis. Other tests that produce stepped labels have to copy this machinery or go without it. The check should be something any test can call on a list of label strings. This file's axis test should keep checking that values fall in the range and that tick lines are ordered inside the frame.

Today `expect_stepped_values` does all the work itself. `decimal_of` turns a label into a `Decimal` of `__int128` digits and an exponent. The function then finds the lowest exponent among the non-zero labels and rescales every label to it with `scaled_to`. It takes the step from the first two labels, strips trailing zeros to confirm the mantissa is 1, 2 or 5, and confirms that every label is a multiple of the step and that each gap equals plus or minus the step, depending on `horizontal`. It also checks the range with `strtod`, and checks that tick lines increase and stay between the frame's first and last row or column. The exact arithmetic matters because labels near 1 that differ by 1e-15 only differ by a rounded amount as doubles.

That integer machinery is useful well beyond this one axis test, but it is locked into an anonymous namespace and tied to `FrameTicks`. I want to move the label-only part into a shared helper, `expect_labels_at_steps`, declared in `support/stepped_labels.h`. It takes a vector of strings and the `horizontal` flag. It should hold the exact decimal parsing, the 1/2/5 mantissa test, the multiple-of-step test and the constant signed gap, so the direction still depends on `horizontal`. The alternative is to keep `Decimal` here and expose it through a header. That would spread the wide-integer details to every caller, when all a caller wants is "these labels are properly stepped."

What stays local is what only this test knows: the range `lo`..`hi` and the frame geometry. The frame bounds are `frame_first_column` and `frame_last_column`, or `frame_top_row` and `frame_bottom_line`. So I collect the labels into a `std::vector<std::string>`, which needs `<vector>`, and pass them to the helper. I then keep the per-tick loop for the line ordering, the frame bounds and the value range, with `SCOPED_TRACE` on the label.

The range check needs a step, and I no longer have the exact one. I take it as the absolute difference of the first two labels parsed with `strtod`. That value is only approximate, and for labels that differ near the limits of double precision it can be noticeably off. So I widen the slack to `step * 1e-3` from the old `1e-6` of the exact step. A thousandth of a step still catches any label that is really outside the range, because a stray label would be at least a whole step out.

The old code had `ASSERT_GE(ticks.count, 2)`. The helper will probably assert at least two labels itself. Even so, an `ASSERT` inside a called helper only returns from the helper, not from this function. Here I must not index `labels[1]` when there are fewer than two ticks, so I return early when `ticks.count < 2` after calling the helper. That way the helper's failure is reported, and the local code does not read past the end. The `Wide` alias, `Decimal`, `decimal_of`, `scaled_to` and the `values` array sized by `horizontal_tick_limit` all leave this file. I should check whether anything else here still uses `<cstdlib>` or `<cstring>` or `std::pow`. They may become unused, though keeping the includes is harmless.

The helper's own tests should pin down the cases that justify exact arithmetic. These include labels with exponents like "1e-15" mixed with plain decimals, a step of 2 or 5 times a power of ten, and descending labels when `horizontal` is false. They should also cover a zero label, which must not set the lowest exponent, and negative labels. Each of these should pass or fail exactly as it does today inside this file. The existing `ranges` loop here should keep passing unchanged, as proof that the split loses nothing.